The game can play back a scripted stream of input events, but it cannot record a live session so that it can be replayed later. We want the desktop's events from a real play session captured, with the game running on a fixed frame time and a known random seed while recording, so that a replay runs the same way. A script that is playing must not itself be recorded. Optionally, once a replay has played its last event, the player's own input should take over on the real clock, so a replay can be continued by hand.

Today the event queue only knows about a script. `SetScript` releases any manual clock the queue owns, installs the script, seeds the random source if the script carries a seed, and puts the timers on the manual clock when the script has a positive frame time and nobody else has already switched the clock to manual. `BeginFrame` lets the script push its frame's events and advances the manual clock by the script's frame time. `Push` just appends. Nothing sees the live desktop events in a form that could be saved, so there is no way to produce a script from a real session.

I add a recorder owned by the queue. `Push` hands each event to it, but only when no script is playing, since scripted input should not end up in a recording. The clock logic that `SetScript` has inline now has to serve two owners, so I pull it out into `TakeClock` and `ReleaseClock` and reuse them. The script takes priority. `SetRecorder` only releases the clock and seeds or takes it when no script is active. When a script is cleared while a recorder exists, the queue hands the clock back to the recorder's frame time. The recorder's seed is always applied, unlike the script's optional seed, because a recording has to be replayable exactly.

For frame boundaries, the recorder needs two hooks. One comes before the window pumps desktop messages, where I call the recorder's `BeginFrame` and advance the manual clock by its frame time. The other comes after the window has read the frame's messages, so `FrameStarted` exists, and the window system calls it right after `PeekMessageWindow`. Recording a frame count alongside events seems to be the way the recorder lines events up with frames. I still need to check how the recorder's two calls are split.

Releasing a finished script is opt-in through a flag. At the top of `BeginFrame`, if the flag is set and the script reports finished, I clear it with `SetScript(nullptr)`. That returns the clock to real time, or hands it to the recorder's frame time if a recorder exists, and input falls back to the desktop. The destructor must clear both script and recorder so an owned manual clock is never left on. One edge case is a recorder whose frame time is zero or less. `TakeClock` then doesn't take the clock, yet `BeginFrame` still calls `AdvanceManualClock`. That call probably does nothing when the clock isn't manual, but I should confirm that. Startup wiring attaches replay or recording from the environment right after `Init`, before the game loads.

Tests should check several things. Events pushed with a recorder and no script are recorded, and none are recorded while a script plays. The recorder's seed and frame time are applied, and the clock is released on teardown. With the release flag set, a finished script is dropped at the next frame and desktop input resumes. A recording should also replay into the same event sequence.